The benchmark and test sources do not follow one consistent layout. Includes in the end-to-end benchmark are out of order: fcntl.h sits among the sys/ headers. Long expressions run past the width the rest of the code keeps to, and lambdas and wrapped calls break in different ways from file to file. Neighbouring test sources also differ in how access specifiers are indented and how switch cases are laid out. I want these sources brought into one uniform, tool-enforceable style, so that later changes produce small, meaningful diffs instead of whitespace noise. Behaviour must stay exactly the same.

The end-to-end benchmark behaves correctly, but its layout drifts. The includes are meant to be alphabetical, yet fcntl.h sits between sys/un.h and sys/wait.h. Several statements overrun the line width used elsewhere. These are the read_text call that builds the fixture path from VELDRUNE_SOURCE_DIR, the temp_directory_path expression that names the per-pid directory, and the steady_clock duration that computes elapsed. The wait_until call that retries connect is split across three lines, with the lambda body on its own line. Other test sources show the same drift: access specifiers at column zero, one-line switch cases in the capture log, and long string concatenations packed by hand.

I will apply the project's formatter configuration across these files rather than fix each spot by hand. A hand fix would drift again. A mechanical pass gives a result that a check can enforce and anyone can reproduce. That means sorting includes, wrapping long expressions after the operator with a continuation indent, and collapsing a short lambda onto the line after the call's opening parenthesis when it fits. It also means indenting public, protected and private by two spaces and giving each case body its own lines. The concatenated config string in the test fixture is split at every plus but the last, which looks odd but is what the tool produces. I accept that over adding exceptions.

The main risk is a change in meaning, and there is little room for it here. Header order among these system headers does not matter. Raw string literals have to stay byte-identical, so I will check that the tool only breaks between literals and never inside one. After the pass I will rebuild, run the test suite, and make sure the benchmark still compiles and registers. No new test is needed because behaviour does not change. Running the formatter in check mode is probably the right way to keep this from regressing.